When "Backup all" fails, the user sees only a generic failure message. It does not say which file's backup could not be written or why, for example a full disk or a non-regular file at the backup name. The message should name the backup that failed and give the reason.

Today `TXCConfig::BackupAllFiles` returns a bare bool. It goes through the documents, skips the ones whose state is Missing, and calls `BackupFile(document, true)` on the rest. It returns false at the first failure, so by the time `backupAll` shows `MsgBackupAllFailed`, both the file and the cause are lost. The copy underneath already produces a `Result<void>`, but `BackupFile` collapses it with `.ok()`. I want a checked variant, `backupFileChecked`, that keeps the failure: no such entry, not a regular file, or the system's error string for a remove or rename. `BackupFile` stays as a thin wrapper over it for the other callers.

`BackupAllFiles` then returns an optional `RSaveFailure`, reusing the type `SaveAllFiles` already reports with. It still stops at the first failure, and the header comment will say so. Since `RSaveFailure` holds a non-const `FileDocument*` and the loop goes over const pointers, I need a `const_cast`. That is awkward but harmless here. `backupAll` appends the backup name in native separators plus `failureText(Reason)` to the error. The existing test should check that a clean run returns no value. A test that makes one backup fail should check the file name and the reason code.